At startup the window clears the old settings file by its full path under the data folder. If the data folder, or a folder on the way to it, is reached through a link, that deletion follows the link and removes a file somewhere else. Startup should clear only a settings file that really sits in the data folder.

Today PrepareWindow calls DeleteFileForced on DataFolder() plus kSettingsFile, with the read-only flag set. The last path part is checked: a folder or a link named like the settings file is left alone. The folders above it are not checked, so a data folder reached through a link sends the forced delete wherever that link points. The settings store checks its path for links with PathHasLink on the string. It is moving to hold its data folder through CHeldFolder from the drive's root down and to inspect children through that handle. I want to use the same held folder here instead of adding another PathHasLink check on the string, because a check on a string leaves a gap before the delete.

So I open a CHeldFolder on DataFolder() and call DeleteChildFile(data, kSettingsFile, true). If Open fails, for example when a link is on the way, nothing is deleted. The held folder is scoped so it is released before SetChannel runs. The comment needs updating to say this. Tests should cover four cases: a plain settings file is removed even when read-only; a folder or a link with that name survives; a data folder reached through a link keeps all its contents; a missing data folder is harmless.